parse_decimal only works for signed integer types. Instantiating it for an unsigned type runs negative-number arithmetic on an unsigned minimum, which is unclear at best and may not build cleanly. We want unsigned types parsed correctly, within their range, with no bogus negative handling.

Right now, whenever a minus sign has been seen, parse_decimal computes a limit from -(std::numeric_limits<T>::min() + 1) and then negates the magnitude through std::int64_t. For a signed T this is the usual trick to allow the magnitude of min() without overflow. For an unsigned T, min() is zero, so the expression negates an unsigned or promoted value. The limit ends up as a wrapped number rather than a real bound, and the final cast turns a negative int64 into an unsigned value. Compilers may warn about unary minus on unsigned types. Even where the code builds, the branch makes no sense for these types.

I am wrapping the negative branch in if constexpr (std::is_signed_v<T>) so that unsigned instantiations never compile it. A runtime check would not help, because the problem expressions would still be instantiated. Signed behaviour is unchanged. Unsigned values then take the existing path, which checks the magnitude against max(). I still need to check how the sign is handled before this point. If a leading minus is not already rejected for unsigned T, "-5" would now parse as 5. I should either reject it there or return nullopt. Tests should cover unsigned max, max+1, zero, a leading minus on an unsigned type, and the signed min and min-1 boundaries.